The Python binding's record run gives "" for any formula that went past a library limit, such as text length, quoting allowance or memory. A caller cannot tell that from a formula whose result really is empty. The command-line program already tells them apart and prints a one-line reason, such as "result longer than the text limit (4 MiB)". The Python record run should report the same thing: for each row and formula that failed this way, the reason, worded exactly as the program words it. The program's own messages and behaviour must stay as they are.

Today the CLI's Evaluator holds the whole mechanism for explaining an empty result. NoteLimits watches events. A depth-1 "result" stage sets reachedResult. A "length-limit" or "quoting-limit" finding records the limit's name, and the finding's before text is kept as the reference whose value alone was too long. ShortfallFrom then maps these notes to a Shortfall. ShortfallOf covers the case where no observer was listening: it evaluates the formula again under NoteLimitsOnly. ShortfallMessage turns a Shortfall into text. Most of this is private to Evaluator or local to this file, so the Python record run cannot reach it without copying it.

Copying would let the two wordings drift apart. They are meant to be identical, down to "result over the quoting allowance…" and the 4 MiB figure. So I am moving the enum, LimitNotes, NoteLimits, NoteLimitsOnly, ShortfallFrom, ShortfallOf and the two-argument ShortfallMessage into formel_records, where the record code already lives, with a header of their own. ShortfallOf can no longer read ev_, so it takes the formel_evaluator pointer as a parameter. Both calls in Evaluate and Evaluated pass ev_.get(). Observe keeps its try block and now calls formel_records::NoteLimits, and notes_ becomes a formel_records::LimitNotes.

Callers in the CLI should not have to change. The header therefore brings Shortfall and ShortfallMessage into formel_cli with using declarations. This also keeps overload resolution working: ShortfallMessage(const Evaluation&) stays in formel_cli and calls the two-argument form, and so does the inline PreparedEvaluation overload. Because of the using declaration, both overloads are visible together. The ViewOf helper and the string_view include leave this file, since only NoteLimits needed them.

The edge cases have to survive the move unchanged. If reachedResult is set, the empty result is genuine and the answer is kNone, even when a limit finding appeared in an inner level. A limit other than the two names, including no finding at all, means out of memory. A formula whose size is at least FORMEL_MAX_TEXT_LENGTH counts as too long, because its final blank puts a formula of exactly the limit's length over it. Otherwise an empty longValue means the result was too long, and a non-empty one names the value. NoteLimitsOnly must still swallow exceptions, since it runs as a noexcept C callback, and the message then falls back to out of memory. In Evaluated the second run reuses the result buffer, so the result must still be cleared after ShortfallOf.

On the Python side, EvaluateRecords now documents a third element, a list of (row, formula, message), so failures can be reported per row. How each worker gets its notes has to be settled there. Running a second evaluation per failing cell through ShortfallOf is the simple route. An observer per evaluator would be faster, but failures should be rare, so the simple route is probably fine. I still need to check that the records build links the moved code and that nothing else in the CLI referred to Evaluator::ShortfallOf or the nested LimitNotes.

Tests should pin the CLI messages verbatim for each Shortfall case, including a formula of exactly the limit's length and a variable whose value alone is too long, where the message names the reference. On the Python side, each failing cell should yield one entry ordered by row, with the same text as the CLI. A formula that legitimately yields "" should produce no entry.